On the character sheet, leaving a number box without typing anything still writes to the document. Leaving any one of the ten attribute, life, mana or stamina boxes re-reads and stores all ten, and a bad entry in one box blocks the boxes after it. Passing through the level or experience box can rewrite a stored value that breaks a rule, and re-picking the difficulty already shown rewrites its flags. Only real edits should change the file, and each stat box should apply on its own. Refused text should go back to the stored value. The gold warning should also state the level and its limit.

Right now all ten stat boxes (StrengthEdit through MaxStaminaEdit) share one exit handler, statsUpdated. On every exit it walks the whole table in order and parses each box with wholeNumberIn, stopping at the first one that is not a number. It stores every value it read in one apply, then writes all of them back into their boxes. The step is named after the first box whose text differs from the stored value. If nothing differs, that name is empty, but apply still runs. So a focus move through Strength with no typing rewrites ten fields. A bad entry in Energy quietly keeps Dexterity onward from being applied. The other handlers have the same basic flaw: they parse and apply whatever the box holds, whether the player touched it or not.

That matters most where the apply goes through a rule. rules::applyLevel and rules::applyExperience keep level and experience consistent with each other. A file whose experience lies outside its level gets "corrected" just because the player tabbed past the box. DifficultyComboBoxChange has the same problem: choosing the entry that rules::shownDifficulty already reports calls setDifficultyAllowed, which may write flags that differ from the ones stored.

The table itself can stay, but it should move to namespace scope as Stats, with no widget pointers in it. A StatBoxes array in the same order pairs each row with its box. A static_assert keeps the two sizes equal. Each box gets its own handler, StatEditExit(stat), which applies only that row, under that row's name. I am not keeping the batch and only skipping unchanged rows, because the batch also ties unrelated boxes together through the stop-at-first-bad rule. Stamina and Max Stamina still keep the low 16 bits of what was typed.

To decide whether anything was typed, I need the text the document's value would show. storedText(box) gives that for every number box. The stat rows use their stored accessor. The optional fields (stat points, skill points, experience, gold) show 0 when the file leaves them out, which matches what fill already displays, so fill can be rebuilt on top of storedText. typedWholeNumber then returns nothing when the box text equals the stored text. When the text is refused, it calls showStoredAgain so the box does not keep garbage. The handlers for select-screen level, the two point kinds, level and gold all switch to it. ExperienceEditExit parses a floating number, so it makes the same comparison by hand before calling floatingNumberIn.

For gold, the message should name the level and rules::GoldLimit for that level. I read both from the document after the apply and show the message after the box is updated, so the box already shows the held value when the dialog appears. An edge case is a box whose stored text is written differently from what the player typed, such as a leading zero. The text no longer matches, so the value is parsed and applied. That is fine, because it is a deliberate edit.

The tests should pin several things down. Leaving a box unchanged adds no undo step, and a counter of history entries makes that easy to check. Each stat box makes exactly one step under its own name. A stored experience outside its level survives a pass through the box, and the level-follows-experience cases need a starting level that makes typing 2 a real change. Refused text shows the stored value again. The gold message gains its second line, for example "At level 4 the most is 50000.". A benchmark comparing a stat box exit against two plain boxes would show what one exit now costs.